In the fit report, each point the fit could not follow is named by the label stored in the file. That label is written in the fit's language and style, and it can mislabel a user's own fit. Missed points should instead be named in the interface's language, with a label that suits the fit model in use.

Today `fitReportText` loops over `report.missed` and prints each one as "не прослежена точка %1: Ia %2 %". It fills the first slot with `q(m.label)`, which is the label the file keeps from when the fit ran. That label is frozen in whatever wording was used at fit time, so it does not follow the current interface language. It can also describe a point in terms that do not apply, for example a triode-connected point in a user's fit, which has none. The surrounding text already goes through `QCoreApplication::translate`, so the name is the only stale part.

I want to build the label again from the point's own data, `m.ua`, `m.ug1` and `m.ug2`, together with the `model` the function already receives. The fitting code has a `pointLabel` that is local to its file. I'll add a public wrapper, `fitPointLabel`, rather than copy the formatting here, so the two places cannot drift apart. `m.label` stays in the file and is simply no longer read in this loop. The Ig2 suffix logic stays as it is. A test should load a report whose stored label differs from the generated one and check that the output shows the label built from the model and voltages.